The asset generator and display code trigger sign-conversion warnings in many places. The culprits are signed ints passed to the Random seed, signed indices into std::vector, and repeated hand-written stride arithmetic on cairo surfaces. The build should be clean under stricter conversion warnings, so that real mistakes are not buried in noise. No generated picture should change.

In this file there are two warnings. First, DrawBackground seeds Random with the int expression 20 + i, which probably converts implicitly to the unsigned seed type. Second, the DrawButton lambda indexes frames with the int frame number f. I want both conversions to be explicit. I cast the seed to uint32_t, which keeps the value and so keeps the same log grain. I cast f to size_t when indexing. While I am there I unpack the pair with a structured binding, which reads better than frames[f].first and .second. The int-based FramePainter signature stays as it is. Changing it would touch every painter across the generator.

The same seed cast is needed in the other painters, such as the mole, quail, bottle and sculpture frames. The row-pointer arithmetic in several places moves into one shared SurfaceRow helper. A test should confirm that output pictures are byte-identical to before, since every value stays non-negative and in range.